When a HOD walk ends, all we get back is the filled model and, on failure, an offset and a reason. Nothing says which chunks the walk actually met, how deeply they nested, or which reader took each one. When the walk quietly stops early, at a header no reader knows or before a few bytes too short for a header, nothing says where. A chunk dump and a file check need exactly this: what was read, in order and at what depth, and where reading ended. The walk's tests should pin it down, and they should shed checks that other tests already cover.

Today `WalkHodBytes` takes the bytes, a model, a platform and a side-file folder (or `kNoSideFiles`). It returns a `WalkResult` with `failed`, `offset` and `reason`. A walk that meets a header it has no reader for does not fail. It just ends, so a caller cannot tell a file read to its end from one whose last several chunks were skipped. The readers know exactly which chunk they are in and how deep, but that knowledge is thrown away. So I want the walk itself to keep a record as it goes, rather than have a dump tool parse the file a second time. A second parser would drift from the real readers, and the dump would then describe a file the walk never saw.

I'll keep the record optional: a pointer handed to `WalkHodBytes`, so existing callers that pass four arguments keep working. Each entry holds its kind, whether a full header was read (and then its id), its offset, its depth, and the name of the reader that took it. An entry with no reader marks the place where the walk stopped. The result also gains an end position and, when the walk stopped at an untaken header, that header with its offset. In the tests I'll wrap this in a small struct that walks with no side files and turns the entries into short strings like "NRML BMSH@1" or "FORM ZZZZ@0 stop". That way an ordering or a depth can be compared in one line.

What the tests must pin down is order and nesting. A generated background should come out with VERS, BGLT, BGMS holding its BMSH chunks one level down, then the BGSG forms and STRF chunks at the top. The mesh chunk's reader should be named "ReadMeshChunk". The end should equal the file size, with no stop. A full model should show every visual and detail form, including bare tags and tokens as well as headers. NRML runs that hand a read-ahead header on should appear too, with both MULT chunks of a run counted separately and the INFO form's OWNR, WARN and ERRR items at depth 2.

The stopping cases are the subtle ones. An unknown FORM, a bare unknown tag, and a second VERS should each end the walk just behind the leading chunks. An NRML tag inside the INFO form likewise ends the walk, just behind that form. Each of these becomes the last entry, marked stop, and its offset equals the end. Three stray bytes behind BGLT are too short for a header, so that walk also ends there, but with no stop and BGLT as the last entry. A walk that fails on a negative star count has no stop, and its end equals the failure offset. None of the early stops counts as a failure.

Whether each entry's offset really names its bytes is best checked by the dump's tests across every kind of file, so here I'll only say so in the file's header comment. While I'm in this file I'll also trim it. The hostile-count cases move into a shared table in the mesh reader tests, and the negative text length is covered by the dump and check tests, so the text test keeps only the length past the file. I'll also drop pins on `hodVersion` and `bgltValue`. The message-limit test no longer needs a temp folder, since `WalkContext` can take `kNoSideFiles`.

The quiet-walk test stays the same in substance: a walk with no side files, run in an empty working folder, must write nothing and give the same report as one that exports. It should now go through the recording walk, so that I also know keeping a record changes nothing in the tables.